The install plan only records whether the current archive will become the newest backup. When it will not, the plan does not say why. It could be that there is no archive at all, or that the installed translation already sits over the newest backup, or that the archive is byte for byte that backup, or that in developer mode it differs from it only in the draft pages. Anything that reports on or checks the plan has to work the reason out again. The plan should carry the reason, so each case can be told apart and tested on its own.

Today archive_kept_by_newest collapses three different grounds for skipping the backup into one bool. It returns false when there are no backups or the newest is damaged. Otherwise it returns true if the archive is translation_installed, identical to the newest backup, or, in developer mode, a draft over it. plan_install then sets back_up to archive_present && !kept. A missing archive is a fourth reason folded into the same false, and it comes from a separate field, so neither the plan nor its tests can say which case applied.

I'll replace the bool with an enum that says what happens to the archive and why. Its five values are no_archive, backed_up, installed_over_newest, same_as_newest and draft_over_newest. The order of the checks carries meaning. Absence comes first. An empty or damaged stack forces backed_up before any comparison, exactly as the old early return did. After that, translation_installed is checked before identity, and identity before the developer-mode draft check, so an archive that fits several cases gets a single, predictable reason. Absence is now read from files.archive rather than plan.archive_present. That is probably the same fact, but I need to confirm that archive_present is derived that way. The newest_moved_to rule stays the same: it applies only when backing up over a newest backup named package.nw.bak.

Callers follow. The executor backs up only on backed_up. The test helper that built plans from a bool maps true to backed_up and false to installed_over_newest. The table test should compare the expected reason per row, including no_archive for developer mode with nothing there. The same_as_newest and draft_over_newest cases each need a row too.